Loading an Intel hex image costs a full per-record call for every line. Most lines of most files are plain data records with 16 bytes, so this overhead adds up. Callers that read records should be able to take runs of these common lines in bulk. The records must still match what one-by-one reading gives, and every other kind of line must still be handled singly.

Today HexRecordReader hands out one HexRecordRef per next() call. It works through its modes (text, lines, blocks, records) and decode_record checks each line's form, checksum and reach within `available`. For the common ":10…00" line, the general decoding and the per-call cost dominate. I will add a batch entry point that fills an array of plain address-plus-16-bytes entries up to `max` and returns how many it filled. It stops at the first line of any other kind and leaves that line to next(). A private take_data16 decodes one such line and advances `used`. It is probably backed by a fixed-shape SSE2 decode that needs 49 readable bytes. In lines mode the reader may return zero, so callers must always fall back to next().

The test helper should interleave bulk takes with the one-by-one reader and compare each taken record with the plain text decoder. A further test should break a line in the middle of a long run, in every position and by each of four bad characters, and also swap in other record types, 15 or 17 bytes, a stray CR, or trailing space. Each case must end the run exactly at that line.